The desktop program's run views each carry their own copy of the same hint handling: they store the run's hint source and append the matching hint below a box's text. Today four copies exist: the bench's files and port views, the main frame's worker view, and the window prompts. They should share one implementation so that every box is hinted the same way and a fix only has to be made once.

FilesView and PortView in the bench window both derive from session::RunView. Each overrides setHints to keep a HintSource and has a private hinted(cause, text) that returns withHint(text, hints_(cause)) when hints exist, or else the plain text. The main frame's WorkerView repeats this exactly. WindowPrompts differs slightly: its hinted also calls beforeBox_ first, so it mixes two jobs. I am moving the storage and the hinted helper into a shared HintedView base that derives from session::RunView, declared next to withHint. The hint source stays private and hinted becomes protected. I prefer inheritance to a free helper plus a member in each class, because setHints is a RunView override anyway and the base can own it. In the bench window, both classes then drop their override, helper and member, and their question and other callers of hinted work unchanged.

WindowPrompts keeps the wait-cursor behaviour in a separate comingBox called at the top of error, question and warning. That keeps beforeBox_ running before each box, as it does now. A test should check that text with an empty hint, or with no hint source, comes through unchanged. It should also check that a set source puts the hint after a blank line, and that beforeBox_ still fires once per box.